Every test host runs on a manual clock today, so no test can see the quote engine move by itself on real time the way kdp-host does. Tests need a way to build a host that uses the real steady clock and to wait for it.

The TestHost constructor always makes a host::ManualClock, keeps it in clock_, and passes it as options.clock to MiniHost::Create. Because of that the engine only advances when a test advances the clock by hand. That is fine for most tests, but it cannot check the behaviour kdp-host actually has, where the engine moves at its poll interval and a test waits with Loop().RunUntil and a deadline. I am adding a second constructor argument, a ClockKind with a default of kManual, so every existing caller keeps working unchanged.

For kReal I leave clock_ null and do not set options.clock. The host then falls back to whatever default MiniHost::Options carries, which I expect to be the real steady clock; I still need to confirm that. Clock() dereferences clock_, so I document that it requires a manual-clock host. A test should build a kReal host and check that quotes arrive before a deadline.